Reading one cell (note and instrument) out of a loaded module is only available next to the code that manages the currently playing module. Code that loads a module directly, for example from memory in a test, should be able to look cells up without that playback state, and with the same results.

Today xm_cell_value sits beside current, xm_free_current and xm_current_cell. It does not need any of that. It takes an XmModule, returns 0 when channel, order or row is out of range, resolves the pattern through xm_pattern_at_order, and packs the note into the low byte and the instrument into the high byte. Since it depends only on the module, it belongs with loading, right after xm_load_from_memory. Anything that loads a module, like a test or a tool, can then call it without probably pulling in the current-module file. I am moving it unchanged rather than writing a second copy, so there is only one definition of the bounds and the packing.

xm_current_cell stays where it is and still calls xm_cell_value. I still need to confirm a shared header declares the function for both files, and that the build links the loader wherever xm_current_cell is used. A test should load a module from memory and pin down the packed value for a known cell. It should also check that 0 comes back at each boundary: a negative index, channel equal to channel_count, order equal to song_length, and row equal to the pattern's row_count.